The test that checks file owner and mode are kept when velloran rewrites a file fails on machines where the build folder lies in root's home. The case that runs velloran as nobody cannot reach the built binary or its plugin there. The test should pass wherever the tree is built. A failing row should also name the owner and mode that were being tested, not just the file name.

Right now OwnerKeptWhereTheWriterMaySetIt sets `program` to VELLORAN_PATH and runs it straight from the build tree for every row. One row prefixes the command with setpriv so that it runs as nobody:nogroup. If the build folder is under something like /root, nobody cannot traverse there, so exec fails. The failure comes from the environment, not from velloran. The host also loads a plugin, which probably has the same reach problem. Changing permissions on the build tree or on root's home would be intrusive. Instead I copy the binary and PLUGIN_PATH into a `bin` folder under the test's `dir`, run `chmod -R a+rX` on it, and point `program` at the copy. This assumes the host finds its plugin beside itself, which I still need to check, and that nobody can traverse `dir`. The setup goes through `sh` wrapped in `assert`, so a failed copy stops the test right there.

The `eq` label is currently `f`, which is just "f1", "f2" and so on, and that says little. Labelling with `row[2]`, the owner and mode before the write, makes a mismatch readable. The test still pins down that root keeps setuid/setgid and ownership, and that a writer who is not root cannot keep those bits on a root-owned file.